On the command line I can ask for inputs shaped as sorted:S, where S is the share of pairs already in order, from 0 (descending) to 1 (ascending). The window gives no such choice: the Shapes list lacks a sorted entry, and I have nowhere to set its sortedness. A single sortedness measured across several sizes also ought to be an ordinary size sweep, not an order sweep. I want to pick sorted in the window, set its level beside the list, see the item named with that level, and run it across sizes like any other shape.

The settings panel builds its Shapes list from the shapes the program makes. Beside the list sit three integer spin boxes for the shapes that take a parameter: swaps_, runLength_ and teeth_. ShapeChoices copies each box's value into the matching shape, and every box's valueChanged runs the same inline lambda, which renames every list item through NameOf so the text reads like "swaps:12". Sorted is missing from the made shapes, so the list never offers it. The only way the window reaches sortedness is an order sweep, driven by levels_.

That absence has two causes. One is that sorted is left out of the made-shapes table. The other is that SweepPlan::IsOrderSweep counts any plan whose shapes are all Sorted as an order sweep. Even if sorted were listed, checking it alone and planning sizes 100 to 200 would turn into an order sweep, and the panel would disable the shape controls. I will narrow IsOrderSweep to two or more Sorted shapes at exactly one size, and update its header comment to match. I will add a kSortedShape at 0.5 to both shape tables, which lets DefaultOf drop its special case for Sorted's 0.5.

In the panel, sortedness is fractional, so it needs a QDoubleSpinBox rather than another call to the parameter lambda, which makes QSpinBox. I will give it the range 0 to 1, two decimals, a step of 0.05, a starting value of kSortedShape.parameter, the accessible name "Sortedness", and a tooltip that explains S. It sits in its own row labelled "sorted" under the other parameters. Since a second signal type now needs the same rename, I will lift the lambda into a private RenameShapes member and connect both kinds of box to it. ShapeChoices then sets the Sorted shape's parameter from sortedness_.

ShowPlan needs care. In an order sweep the Sorted shapes carry the levels, and levels_ already covers them. Pushing one of those values into the spin box would be wrong, so I will set sortedness_ only when the plan is not an order sweep, which matches the existing guard around CheckNames. SetRunning gets sortedness_ added to the controls that are disabled while running or during an order sweep.

Edge cases. The header needs a forward declaration of QDoubleSpinBox, and the source and the test file both need its include. The item text must read "sorted:0.3" for a value of 0.3, and the header comment on NameOf gives that form. Renaming by row index relies on ShapeChoices keeping the list's order, and it already does. Callers of IsOrderSweep elsewhere probably deserve a look, since a lone sorted shape across sizes now counts as a normal sweep.

The test should find the Shapes list and the box by accessible name, set the box to 0.3, and confirm an item is renamed "sorted:0.3". It should check only that item and plan sizes 100 to 200. Then the plan's shapes should equal exactly one Sorted shape at 0.3, and IsOrderSweep should be false. The sweep should finish with two rows, and the measured order sortedness should come out near 0.3, which shows the level reaches the generated inputs.